The published verification script must reject the same lists the program rejects. An entry that is short as typed but exceeds the 200-character limit once put into canonical (NFC) form is refused by the program. The script should refuse it too, with the same "entry over 200 characters" message, rather than producing a draw the program would never announce.

The program's `canonicalList` normalises each entry to NFC before checking it against the length limit. U+0958 is one of the characters that NFC writes as two code points. So an entry of 120 copies of it is under the limit as typed but 240 code points once canonical, and the program reports it in `tooLong`. The script probably needs to measure length after the same normalisation; if it measures the raw text, it would accept this list. In `theScriptChecksTheSameFiles` I want a case that pins this down.

I reuse the existing list file, rewritten as the `tv1List` entries plus this one doubled entry. First I assert that `canonicalList` really puts the entry in `tooLong`, so the test fails loudly if the program's own rule ever changes. Then I run the script with otherwise valid arguments: 2 winners, round 42 with its known randomness, and the usual label. That way the only reason it can fail is this entry. I expect exit code 1 and output containing "200자가 넘는 항목".